The main window's left panel, next to the work-page tabs, is meant to show the catalog of templates, but today it is empty: FillTree does nothing, and "Load template" and "Edit template" have no effect. A user can only open a template by browsing with "Load template from file". The panel should list the templates folder. Selecting a template and choosing Load, or activating it in the tree, should open it in a new page and add it to the recent files. Edit should hand it to the desktop's editor. When a catalog is selected, both actions should quietly do nothing.

The main window builds FTreePanel with an empty QVBoxLayout. FillTree has no body. actionLoadTemplate and actionEditTemplate exist but are never connected; only actionLoadTemplateFrom is wired to LoadTemplateFromFile. The catalog tree widget already exists on its own (TCatalogTree with TTemplTreeData nodes), so the task is to connect it to the main window, not to write a new tree. I plan to create TemplsTree inside the panel's layout and expose it as a public member, since the test needs to reach it. I will give it the add, remove, load and edit actions through SetActions, which I expect also makes it enable or disable them. FillTree will simply delegate to the tree.

For opening, I want one path that the Load action and the tree's TemplateActivated signal both use. LoadSelectedTemplate reads NodeData of the selected node and returns early when there is no selection or the node is a catalog rather than a template. Otherwise it calls the existing OpenTemplate and then AddRecentFile with the node's Path. EditSelectedTemplate makes the same check and then calls FDesktop.openDocument. If that fails it throws, and guarded reports the error, the same way other failures are reported. Copying the path into a local before OpenTemplate is a cheap guard in case opening a page rebuilds the tree.

The test copies a fixture into app/templates/Offer.docx and starts the window. It checks that there is one root node named "templates". With the root selected, Load must leave the page count at 0. After expanding the root and selecting Offer, the node must be a template, Edit must be enabled, Load must open one page and record that exact path as the only recent file, and Edit must pass that path to the fake desktop.